The save-file tests only build and run on POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp path and tidy up with rmdir. They should also build and run on Windows, using the system's temporary folder and clearing the whole folder afterwards.

The SaveFile fixture includes sys/stat.h and unistd.h. In SetUp it fills a "/tmp/orchidia-save-XXXXXX" template and calls mkdtemp. In TearDown it removes only save1.dat with std::remove, then calls rmdir. That fails on Windows, and it also leaves the directory in place if a test writes any other file there, for example a temporary file next to the save. The test support code is gaining a portable MakeTempDir built on std::filesystem, so I'll call that here instead of hand-rolling another mkdtemp substitute in this fixture.

For teardown, std::filesystem::remove_all(dir) is simpler and more robust than listing each file, because the directory may hold files other than save1.dat. One edge case: if MakeTempDir fails it returns an empty string, and path becomes "/save1.dat", so I'll probably want the fixture or a test to notice that. The POSIX headers go and <filesystem> comes in. The behaviour to pin down stays the same: save and load round-trip through a real folder, and nothing is left behind afterwards.